The benchmark measures the tree rebuild, the filter and live-state reads, but not the periodic offline check (with its recount of online objects), which also runs on the GUI thread. On a fleet of 100,000 objects that check could cost a frame or more without anyone seeing it. Please have the benchmark report it for each fleet size in three cases: nothing due, the whole fleet going offline at once, and the first check after a rebuild. That way it is clear whether it stays cheap as the fleet grows.

For each object count, the benchmark times the rebuild, the SQL read and live reads of states and sensors, and prints each time with median(). The offline check appears nowhere. I am reworking checkOfflineDevices in DevicesList so it keeps queues of what falls due instead of walking every object on each tick. The first check after a rebuild still builds those queues by walking everything. So I want numbers that show both the steady, cheap case and the costly ones.

I will add a block after the live-read measurements. It calls list.reload(false), times the first checkOfflineDevices() alone as the walk after a rebuild, then runs seven more checks and takes their median as the idle case. For the case where everything goes offline, I set the list's clock to the current time plus DevicesList::OfflineAfterSecs. Every state stamped at or before now is then at least the limit old, and one check has to mark them all. I could wait out the real time, but that is not practical, and the injectable clock the list already exposes makes the case repeatable. QDateTime has to be included for currentSecsSinceEpoch. I also add a line to the header comment describing the new measurement.

Afterwards I must put the clock back to real time and reload. Otherwise the later live-state section would start from a fleet that is all offline, with queues keyed to a future time, and its numbers would mean something different. The first check after a rebuild should not go into the idle median, because it would inflate the steady cost. This is a measurement, not a test. The correctness of marks and counts as the clock moves, including when it is put back, belongs in the unit test of the list.